The CUPS filter reads each raster page into separate ink planes and then builds a portrait band from them for conversion. That puts two page-sized buffers in play on every page, and it allocates again each time. The filter should read each page straight into the form the conversion needs, reuse that storage across pages, and produce the same printer output.

Today ReadPage fills a hosts::InkPage row by row, and PageEncoder::Encode then calls hosts::MakeBand to turn those planes into a portrait band and its BITMAPINFOHEADER before handing it to raster::ConvertBand. The planes and the band are both page-sized, and the planes exist only to be repacked. I'm adding a PageBand to this header: a header, rows_per_inch, and a buffer that grows only when a page needs more. ReadPageBand writes each raster line straight into its band line, with the same crop and the same kComplete/kTruncated/kCancelled results as ReadPage. Keeping ReadPage alongside it lets the two paths be compared.

The storage is never cleared, so every byte of each band line has to be written as it arrives. For planar CMY, the cyan pass writes the line with blank magenta and yellow, and the later passes add their dots. Rows beyond the cropped height are still read, then dropped. The encoder needs an entry point that takes a band, and it needs a bound based on the band. A test should read the same file both ways and compare the header, bytes, rows_per_inch and encoded stream. It should run a large page before smaller ones, so that stale bytes in the reused buffer would show up.